While the application is ending and waits for the passenger's changes to reach the service, other requests (an address search, a price) that finish during that wait still run their callbacks. Those callbacks can start new work as the application goes, for example a price's failure registering an anonymous account. Such requests should end silently during the wait.

Today `finishPassengerChangesInFlight` runs the event loop until no request carrying a passenger's change is under way, or until `limit` passes. Other requests are not waited for, but nothing stops them from finishing inside that loop. When one does, `finish` calls its success or failure callback as usual. The answer is of no use any more, and the callback can set off fresh work during shutdown. The fix belongs in `finish`: while the end is waiting, a request whose request does not carry a passenger's change still emits `finished()` and clears its callbacks, then returns before calling either of them. I prefer this over cancelling the other requests up front, because the check in `finish` also covers a request that would only answer later in the wait.

The class comment and the doc of `finishPassengerChangesInFlight` need to state this. The application-end test should pin it down with a price whose answer arrives while a booking's answer is held back. The booking must still be called back and the price must not be.